The publisher text for code signatures is hard-coded English: "Team …", "Signed, no publisher named" and "Not signed". These strings cannot be translated, so localized builds show English in an otherwise translated interface. They should go through the app's translation system like the rest of the UI.

Right now CodeSignature::publisher() builds its fallback labels with QStringLiteral. When only a team identifier exists, it concatenates the literal "Team " with that identifier. Otherwise it picks "Signed, no publisher named" or "Not signed" based on isValid. The earlier branch that pulls a name out of the signing authority, cutting it at a parenthesis, returns data, not UI text, so I leave it alone. I'll wrap the three labels in QCoreApplication::translate under a "CodeSignature" context, which means including QCoreApplication. That matches how the scanners already call translate with a per-class context; this file has no tr() available.

For the team case I'll switch from concatenation to a "Team %1" template filled with arg(). That lets translators reorder the words or drop the space, which a fixed prefix doesn't allow. The same template approach fits the other places where a literal is joined to data. The new source strings will probably need extracting into the translation files. A test should pin down that with no translator loaded the output is unchanged, and specifically that "Team %1" with an identifier still gives "Team " followed by the identifier.